A file receipt is accepted for a send when only its FileID, source and receiver match. A receipt for a different file that reuses the id, for example after a restart, can wrongly confirm a send. A repeated receipt can also act a second time. Only a receipt that names the file actually sent should confirm a send, and only once.

Today HandleReceiptDatagram looks up the send with FindSendContext by FileID and source, within a tolerance. It rejects the receipt only when no context is found or when PeerUid differs from ack.ReceiverUid. Nothing checks that the receipt describes this send's file. FileIDs can come back after a restart, so a stale receipt could confirm a new send. A receipt arriving after Confirmed is set also still proceeds. I add a check, IsReceiptOf. It requires Confirmed == 0, requires ack.FileSize to equal ReceiptSizeField(context.FileSize), and requires a non-negative ack.TotalChunks equal to context.TotalChunks. The negative guard matters because TotalChunks is signed on the wire. I declare the check in the header so tests can call it directly.

A receipt that is rejected should not count as activity. So FindSendContext gets a `stamp` flag, and the receipt path passes false. One thing still needs a look: whether accepted receipts now rely on some later touch. The test peer that sends files filters receipts the same way, and it resets Confirmed whenever it records a new file under an id. Tests should cover three receipts: one with a wrong size, one with a wrong chunk count, and a second receipt. None of them should confirm the send.